The study analysis window already lists the A, H, V and S2 timings it finds in a generated study, but none of this appears on the traces. The reader has to cross-check table numbers against the waveforms by eye, and cannot correct a misplaced H or V where it actually sits. The wanted behaviour is that while the analysis window is open, its found marks stand on the matching lead rows of the trace view. They should be drawn dimly while they are still the program's guesses. Marks from an earlier file must not carry over after another file is opened. The marks of the last analysis should also be available to the exports.

Today the session owns the readings: the reader's marks, the measurements and the filter edges. readingsDrawing builds a single closure that draws them under the measurements on the overlay. It knows nothing of the study analysis. The analysis window keeps what it found to itself, and the view never changes because of it. install() resets the filters and the readings on an open, so it is the natural place to drop the analysis marks as well.

I plan to give the session a list of TraceMark values, set from outside, plus a separate shown flag. studyMarksShown() will report true only when the flag is set and the list is non-empty, so an empty analysis draws nothing. Keeping the list and the flag apart lets the exports keep using the last analysis after its window closes. I will move the current body of readingsDrawing into a private marksDrawing. readingsDrawing then chains that closure with drawTraceMarks for a TraceMarksScene. The alternative is to fold the marks into RecordingReadings. That would mix the program's guesses with the reader's own readings, and those readings are saved and reloaded per recording, so I keep the study marks separate.

studyMarksScene must also be public, because the window needs the same geometry to pick and drag marks on the trace box. A study holds thousands of marks, so the scene keeps only those between the frames at pixels -2 and traceWidth+2. It finds them with lower_bound on frame, which relies on the list being in frame order. Rows come from the shown channels, using the lead positions in move mode and the row centres otherwise. In twelve-lead mode, or with no recording, the scene is empty. install() must clear both the list and the flag.

The exportJob signature gains a trailing studyMarks flag that defaults to off, so existing callers are unchanged. WindowAxis wires the callbacks that set, show and redraw. A GUI test should confirm three things. Nothing shows before the window opens. Only the dim found colour appears afterwards, with no reader colour. Every mark starts with byReader false.